The MIDI and sound side misbehaves around JACK. With no JACK server, the libraries print "JACK server not running" and "Cannot connect to server" to the console on every retry. After switching keyboards, the old one can still be heard. Of two keyboards with the same name, the wrong one may light up. A port name that is not valid UTF-8 should be listed and sent with the bad bytes replaced. A JACK server that restarts should bring back its keyboards and sound. Quitting while a keyboard floods input must exit cleanly. Each case needs a test.

This file drives the whole service in-process against a test JACK server, with simulated keyboards. The existing test for a missing server only counts how often "MIDI input cannot be opened" reaches the log, and that count must go up by exactly one. It says nothing about what libjack and libasound write to stderr on their own. The service probes once a second, so a console full of "JACK server not running" and "Cannot connect to server" would pass today. I will capture stderr around startWithBrowser and the 2.5 second wait, and require that neither text appears.

Keyboard choice is the next gap. With three keyboards, Alpha, Bravo and Charlie, I choose each in turn with request 4: Bravo, Alpha, Charlie, then Bravo again. After each choice all three send a note (60, 62, 64), and only the chosen one's pitch (C, D or E) should come back. A following ping must be the next message, which proves no second note slipped through. Going back to Bravo matters most. Its lights' port was opened and then closed when I moved away, and that is probably where the input went stale.

For two keyboards both called "Keys", lights must follow the one chosen, not the first name that matches. The current one is listed last. On start it gets the put-out of every key 21 to 108 in both colours, 176 messages. One lit key makes 177, and that last message must be key 60 while the first keyboard stays dark. After choosing "Keys:Keys" again, the other keyboard takes over: key 62 arrives there, and the second one's count stays at 177 after a short wait. A polling helper keeps this from depending on exact timing.

The non-UTF-8 case uses a keyboard named "Caf\xe9". The pushed device names and DeviceHelper::getDeviceByName must both use U+FFFD in place of the bad byte, and data(3) must list one device, so the JSON never carries invalid text. The lookup has to find that replaced name.

The restart test is the largest, and it needs things outside this file. It sets KVPLUGIN_AUDIO_API to jack, so I need the shared audio engine from playback/SharedAudio.h to read its device name, which starts with "Jack". When the server stops, the keyboard must drop out of the pushed list. "MIDI system lost" and "Audio output lost" must each be logged once, the engine must fall back to "null", and requests must still be answered. When the server and keyboard return, the keyboard is listed again, its notes are heard, and the sound goes back to JACK within a few seconds. To support this, the LED output probably has to drop its connection along with a dead server rather than reuse it, and the audio side needs something that watches the output and swaps in the null device. Those pieces get their own unit tests. Here I only check the behaviour from outside.

Last, the process must end cleanly while a keyboard floods input and every key is echoed on the synthesizer at speaker velocity 100. The input thread has to be gone before the objects it calls are destroyed. A threadsafe death test works for this. It floods, tears the service down, and calls std::exit(0), and the expected exit code is 0. Under AddressSanitizer, a use-after-free in that order would end the child with a non-zero code instead. The pitch lookup needs the map header.